The same "view this cube state from the other player's side" step is written out several times under different names (opponent_view, seen_by_opponent, turned_cube, and a rollout-local turn). The copies differ in small ways. I want a single shared definition next to CubeInfo, so cubeful move choice, cube decisions and rollouts always agree on the flipped state.

In this file, best_move_index_cubeful_multi builds the opponent's views with a local opponent_view helper in the anonymous namespace. That helper swaps PLAYER and OPPONENT, sends every other owner value to CENTERED through a switch default, and swaps away1 and away2. Other modules have their own near-identical copies. The rollout's turn swaps away counts only in match play, and the comment there says money away counts are both 0. I'll delete the local helper and call one inline function in the cube header, which needs <utility> for std::swap. Putting it beside CubeInfo suits it better than leaving it in one engine module, because every user already includes that header.

The differences need checking. The switch default only matters if CubeOwner has values besides the three, which I should confirm. The match-only swap is equivalent as long as money away counts really stay 0. Tests should pin down that flipping twice is the identity, that CENTERED is preserved, that away counts swap, and that cubeful move choice is unchanged.